The window tests each hand-write their own stub of the editor's UserInterface, such as the recording one in the tool-window tests and the silent one in the shared helpers. They duplicate each other and drift apart. Every window test should get its fake user from one shared place, so that interface changes are absorbed once.

This test file defines RecordingUi, a UserInterface that collects the text of reported failures into an errors vector. Its tell() pushes the literal "notice". Every other method returns an empty answer, or Cancel for askSaveChanges. The shared window-test helpers carry a near copy, SilentInterface, that answers No and records nothing. Two stubs of the same interface mean every new virtual method must be added twice, and the two already differ on the save answer.

I am dropping the local class and including the shared fake user interface header, which the helpers also use now. The reference editor's user will be that fake with its unanswered save set to No. Tests here that read RecordingUi's errors still need a look. They may need the shared fake's own record of reports, and the "notice" entries from tell() may no longer mix in with failures. A test should confirm that the tool windows' error text still reaches whatever the shared fake records.